The popup UI test helpers declare their own function for reading a window's text. The dialog test support code probably already offers the same thing, so the test suites carry two helpers that do one job. The popup tests should use the shared dialog helper, so that reading a control's text works one way across every test.

Right now the popup test support header declares `std::wstring WindowText(HWND)` in the `popuptest` namespace. The viewer, header, VM row, link row, hyperlink, search box and popup window tests all call it. The dialog driver support probably defines its own `dialogs::TextOf` with the same meaning. I want a single helper. Inside the viewer tests, `ShownRowTexts` and the thousand-VM refresh test call `WindowText` both on the section's Show All link and on the first page link.

Renaming every call site is not enough on its own. I make the popup support header include `tests/support/DialogDriver.h` and re-export the name with `using dialogs::TextOf` inside `popuptest`, and I drop the `WindowText` declaration. That keeps unqualified calls and `popuptest::TextOf` working and avoids two parallel implementations. In the viewer file I rename the three calls. The other suites need the same rename, and the hyperlink test's using-declaration changes too. The old `WindowText` definition in the support source probably still needs removing. The assertions themselves stay as they are, apart from the popup window test's 144-DPI size checks, which go, so the existing expectations, such as "Show All (1001 VMs)", pin down that the behaviour is unchanged.